When one of a form's guesses fails and the body is redecoded, new runs and call sites take the new form. A run already under way, though, stays in the old, superseded form to the end. If that run is inside a while loop, it meets the failed guess again on every round, possibly for a very long time, and never benefits from the corrected code. Such a run should be able to carry on in the replacing form from the top of the same loop, provided both forms lay that loop out identically.

Today a Form records its loops only as exit and next-round positions in its code (loops). Once redecode makes a replacement g, f is marked superseded, and nothing on f points to g. The comment on superseded says a run under way goes on with f, "true to its body". That is correct, but costly in a while loop: each round at the POLL at the loop top re-enters code whose guess has already failed. To move such a run I first need to know which form replaced f. I also need a way to recognise "the same loop" in two separately decoded forms, since their code offsets and loop indices need not match.

So Form gains a per-loop key, recorded by the emitter in loop_of: the body and cond block constants (cond -1 when there is none), the loop kind, and the args and lb registers. That is enough to compare loops across forms. I compare blocks by node and head rather than by constant index. Form also gains next_form/next_gen, which redecode sets to g's id and gen; the gen guards against a reused slot. A successor chain may itself have been superseded, so the lookup follows it. Finally Form gains a no_switch list of loop tops already refused, so the check runs at most once per top instead of every round. Because each_table copies and empties tables generically, loop_keys and no_switch must be added there. Otherwise a reset form would keep stale keys or refusals.

I declare successor_at(f, top, R, &to) here. The interpreter calls it at POLL when f is superseded. Limiting the switch to while loops, with no expression open, is deliberate. Foreach and forall loops carry iteration state in extra registers. A mid-expression switch would need temporaries to line up. The stricter test means anything doubtful is simply refused. The frames open at both POLLs must also match: same count, types, bases, callees, names and loops, and no ancestors. Slots, fctx and template-ness must match too, and g must not be stale or a loop form.

Tests should cover four cases. First, a while loop whose guess fails mid-run should end up executing in the new form, with the correct result. Second, a changed loop layout, such as a different body block or registers, must refuse the switch and fall back to the old form. Third, a refused top must not be asked about again. Fourth, a chain of two redecodes should land in the newest form.